When a host serves a call whose request carries an object, the host keeps holding that object's proxy after it answers, until its next call arrives. The caller's object therefore stays referenced for no reason. Once a call is answered, the host should hold nothing from it.

The channel end serves each call into parcels that it reuses for the next call: the request room, and the reply room or the nested reply. The objects read into the request or written into the reply stay in those parcels after the answer goes out. So a proxy to the caller's object keeps a reference across the remote end until some later call clears the parcel. I plan to have the serving path drop the request's and reply's objects once the call is served, whichever way serve returns. Clearing only at the next reply.clear() is what happens today, and that leaves the gap.

That exposes the test Hub's WATCH case. It registers notifyWhenGone on the incoming object but does not hold the object. It probably worked only because the room kept the proxy alive. A proxy's death notices go with it, so the hub has to keep the object in kept itself. FORGET already clears kept.

The new test calls PROBE with a Listener, which the host reads and calls back. It then dispatches on the client until the listener's strongCount drops back to 1, which shows the host's rooms released the proxy after answering.